The extractor stub misreads its own command line in two ways. When the program's path contains non-ASCII characters, such as "Téléchargements" in code page 1252 or a Japanese folder name in code page 932, the path is cut at the first such byte and the rest is taken as options. Also, slashes inside a quoted /E: setup command, such as "/E:\"setup.exe /n\"", turn on the stub's own switches and can cut into the package path. Packages should run from any localized folder, and the setup command should reach the setup program unchanged.

At present isolateCommandTail treats any byte from 128 up like a blank when it ends an unquoted program name. The old test even pins this: "stub\xE9\xA0tail" yields "tail". A program under C:\Téléchargements therefore loses its name at the é, and the leftover path fragment is parsed as the command tail. The option parser has a related flaw. It scans every slash, including the ones inside the quoted value of /E:. So "/E:\"setup.exe -x /n\"" clears openFolderAfter. "/E:\"setup.exe /n -x\"" moves the end of the options into the value, so parse returns 0 and the path picks up the rest of the value. Both current tests record this as intended, but it is wrong for users.

For the program name, only a real blank or tab should end an unquoted name, and only the closing quote should end a quoted one. The likely cause is a comparison that reads high bytes as blanks, probably through signed char or an "at most space" test. I don't want a code-page-aware scan here. A blank or tab is never the second byte of a double-byte character in 932, so treating every high byte as an ordinary name byte is enough. The 0x5C trail byte of 表 is harmless because this scan does not split on backslashes. For options, the text between the quotes of an /E: value is data. The scanner has to skip it whole before looking for the next switch and before deciding where the options end.

The edge cases to cover are a quoted path with a blank inside it, a double blank before the tail ("  /o x" must give "/o x"), and an unterminated quote, which still gives "". Without blanks, "stub\xE9\xA0tail" is now one program name, so its tail is empty. In the parser, switches on both sides of a quoted value must still count: "/o /E:\"setup.exe /n /h\" /d" sets deleteAfterSetup, keeps openFolderAfter at 1 because the /n belongs to setup, and leaves skipDestinationDialog at 0. The package path must still come out intact.

The setup command now reaches the launcher with its own slashes. The launcher's split of that command into program and parameters changes alongside this, so that a backslash in the parameters no longer moves the folder. I still need to check that nothing else relies on the old marker position. The tests should pin both code pages, including the 0x5C trail byte. They should also pin the flags set outside a quoted value, the ones ignored inside it, and that the path is unchanged.